The console double that records printed text lives privately inside one test file, so other boot tests cannot check what reaches the console. Move it into the shared test support so any test can use it. It should also let a test choose the console kind, with the LCD console as default.

Today the recording console is declared in an anonymous namespace in the boot-stage test file. Its print override formats the variadic arguments through the base Console::format, then pushes the resulting text onto a vector of u16strings. Because the class is local to that file, any other test that wants to assert on console output would have to copy it. I am moving it into the shared component-doubles header, beside the recording main window. The print body goes in the support source file so the header does not need cstdarg, and the old test file drops its own copy and its cstdarg include, pulling the class in with a using-declaration.

I am also adding a constructor that takes an optional kind, defaulting to quorvel::CONSOLE_LCD, and assigns it to consoleKind. That way a test can build a console of some other kind where behaviour probably depends on it. The header now needs console/console.h. I should check that it already brings in vector and string, or that those arrive some other way. The existing boot-stage tests should pass unchanged. I still need to confirm whether they relied on the base class's default consoleKind, since the double now always sets it to LCD unless told otherwise. If they did, they need updating.